When I drop one large FITS image after another of the same size, each drop throws away the previous picture's pixel buffer and allocates a fresh one. For big frames, mapping new memory costs more than filling it, so stepping through a series of same-sized images is slower than it needs to be. The next same-sized FITS image should be read into the memory of the picture it replaces. That must never happen when something else still holds that picture, such as the temporary-picture writer or a caller's copy. That holder must keep its pixels unchanged.

Today, when ShowFitsOnScreenRows takes a FITS drop, it releases the picture on show by assigning empty images to loaded_, original_ and image_. The whole-picture read then allocates a new wxImage buffer of width times height times three bytes. For a 1000 by 800 frame that is only a few megabytes, but for real camera frames it is much more, and the kernel has to fault in every fresh page. The old buffer of exactly the right size is freed just before the new one is mapped. The pending rows buffer has the same cost: it is a std::vector, so resize zero-fills it even though the row read overwrites every byte or the rows are discarded.

I'll replace those three assignments with a helper, KeepBufferForNextPicture(width, height). It snapshots original_, loaded_ and image_, clears the members, and looks for a candidate that matches the new size and has no alpha. It keeps such a candidate in a new member, recycled_, for the whole read to write into. The hard part is deciding whether the buffer is really free. wxImage shares ref data, so I count how many of the snapshot copies are the same image (IsSameAs) and compare that with GetRefCount() on the ref data. If they are equal, nobody outside these members holds it. Any other holder, such as a wxImage a caller took from GetPicture() or a job still queued in the temp writer, raises the count and rules the buffer out.

The temp writer is the tricky holder. Finished jobs keep their wxImage references until ReleaseFinished runs on the GUI thread, so a picture already written to disk would still look shared. ReleaseFinished is private today. I'll make it public and call it in the helper before counting. After it runs, only queued or in-progress pictures still hold references. A simpler approach would be to just check whether image_ is unshared, but original_ and loaded_ can alias it or each other, so the count has to cover all three.

Separately, I'll switch the pending rows to a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow). The old code caught bad_alloc and returned -1, and a null allocation keeps that same -1 path. It also skips the zero fill, which is fine because the rows are used only if ReadRowList fills them. The rowData pointers then take rows.get() instead of data(). I still need to check that CompletePicture actually reads into recycled_ when it is set and clears it afterwards.

The edge cases are a size mismatch, an image with alpha, a picture still held by a caller, and a picture the writer has not finished. The last case only costs a fresh allocation, never corruption.

The test writes three 1000 by 800 FITS files with different patterns. It drops the first and records GetPicture().GetData(), then waits for temporary pictures so the writer lets go. After dropping the second, while the picture is still incomplete, the test expects the same data pointer and the second image's pixels exactly. Then it holds a copy of that picture, waits again, and drops the third. It expects a different data pointer, the third image's pixels, the held copy unchanged with the second image's pixels, and an empty host log.